The data tool's check and clean commands read a data file into their own record and sample structures. The writer has one set and the analysis loads samples in yet another way. Because these descriptions of a sample run side by side, what the tool checks or cleans can drift from what the analysis actually loads.

I want one description of a sample and its records, shared by reading, checking, cleaning and writing. The clean command's behaviour must stay the same: the same records kept, the same removals reported with sample number, identifier, line and reason, and the same run parameters written back.

Today remove_incompatible_families copies n_simulated and n_initial straight off the read input. It walks each InputSample, where every InputRecord wraps an MbdRecord together with the line it came from. Each access therefore goes through r.record, and each kept record is unwrapped into an MbdSample for writing. The writer's MbdContent and MbdSample parallel the reader's structures, while the reader reuses the writer's MbdRecord by wrapping it with the line number. That parallel set of types is the real problem. check_sample likewise rebuilds phenotypes by hand from r.record instead of loading the sample the way the analysis does.

Since the writer now takes a DataFileContent made of SampleDescription values, and the reader now groups the run parameters under run, this function has to follow. The whole job is to stop translating between types. Keeping a wrapper or converting at the boundary would preserve exactly the parallel structures I am trying to get rid of. With a single record type that carries its own line, the has_parents lambda takes a SampleRecord directly. The good-family set is built from r.id, r.parent1 and r.parent2. A kept record is pushed into the output unchanged, and a removal takes its line straight from r.line.

One detail matters when building the output sample. The shared type has a count field between the name and the records, probably the announced count. I set it to 0. That should be harmless, because the writer emits records.size() for each sample and never the announced count; its header comment says so. The family logic itself does not change. Bad pairs still come from the first two members of each incompatible family, "0" still means an unknown parent, and reasons are still looked up by identifier. run_clean's tally of kept records only needs the new element type.

Tests should pin down that cleaning gives the same output as before. Incompatible families are dropped while their parents and sibs in good families stay. Each removal is reported with sample index k + 1, the identifier, the original line and the reason. The first line written carries the run's n_simulated and n_initial. Each sample's count equals the number of records kept, whatever count was announced in the input.